When the project database can't be read or written, callers only see an empty result or a false return. Nothing tells "there are no rows" apart from "the file could not be read", and nothing says which file failed or why. At start-up we also never check whether the database file is sound and can take writes.

Callers need the path and the database's own error text for the last failed call. We also need a start-up check that sorts the file into usable, read-only or unusable, without changing or repairing an existing file.

Right now `withConnection` turns away anything that exists but is not a regular file, opens a named SQLite connection and runs the work. If the open fails, it passes the driver's text to `reportUnusable`. `run` marks the path usable on success and reports when the error is SQLITE_NOTADB. `queryRows` hands back an empty list on any failure. The log gets a line, but the caller gets nothing it can show. A UI listing users cannot tell an empty table from a broken file, and it cannot tell the user where the problem is.

I'll keep a last-failure string that holds the path in native separators, a colon and the error. It will be `thread_local`. Calls normally come from the GUI thread, but a worker making its own call must not see or overwrite another thread's message. That matches a promise of "the last call on this thread". `withConnection` clears it on entry, so a call that succeeds leaves it empty. The not-a-file branch, the failed open and every failed statement in `run` set it. For the text I'll prefer `databaseText()` over `text()`, because Qt's driver adds a generic sentence that tells the user nothing. "not a file" goes through `QCoreApplication::translate`, because users will read it.

`executeStatements` is subtle. It keeps running after a failure, and later successful statements don't clear the string, so it would end up holding the last error seen. The first error usually explains the rest, so I'll record the first failure inside the loop and put it back at the end.

The health check should not go through `withConnection`. That path logs through `reportUnusable` and shares the normal connection name, and the check needs three outcomes rather than a bool. It gets its own connection under the usual name plus "-check", which is removed afterwards. Before opening, a directory in the file's place is unusable. A missing file is created owner-only through `FileAccess::createOwnerOnly`, as a first start would do. If that fails, for example because the data folder is really a plain file, the system's words come from `qt_error_string(errno)`, which needs `<cerrno>`. After a successful open I run `PRAGMA quick_check`, which is probably cheaper than a full integrity check. Only a single "ok" row counts as sound. Otherwise the output can run to many lines of page numbers, so I keep the first three, joined and simplified.

A file that reads fine may still refuse writes. To test that, I start `BEGIN IMMEDIATE` and create a throwaway table, then roll back whenever the begin succeeded. A real change forces SQLite to create its journal next to the file. That should catch a read-only folder as well as a read-only file. A failure at either step means ReadOnly, with that error text. Nothing is committed, so an existing file is never altered. I log the outcome with `qDebug` only when it is not usable. The header needs the `Health` struct with its state, path and error, plus declarations for the accessor and the check, with a default empty path meaning `databasePath()`.

Tests should check that after an unusable-file failure the last error starts with the directory plus "/project.db: ". For the health check, they should cover each case. A missing file and a sound database should be usable. Random bytes, a damaged page range behind a good header, a directory in the file's place and a data folder that is a file should be unusable. A read-only file and a read-only folder should come out as read-only.